The hot-plug test module's "wait" object and the tests that drive it rendezvous through the fixed event names "vbtest.hotplug.entered" and "vbtest.hotplug.leave". When several test processes run at the same time, they share these events, so one run can release or falsely observe another run's waiting creation. Each test process needs its own pair of events so that concurrent runs stay independent.

Today waitForLeave in the test module creates two manual-reset named events with constant names. It signals "entered", then waits up to 10000 ms on "leave". The test that checks an unload waits for a running creation opens the same constant names. Named events are system-wide, so two test processes running in parallel collide. A stale "leave" already set by another run makes the creation return at once, and an "entered" from another run makes the test think its own creation has started. Appending the current process id to both names keeps each run separate. The module is loaded into the test process itself, so GetCurrentProcessId gives the same value on both sides. I include plat/process_ids.h and <string> here and build the names with std::to_string.

On the test side, a shared helper, hotPlugEventName in the vbtest test header, builds "vbtest.hotplug.<which>.<pid>". The module keeps its own copy of that format, so the two must stay in step. The busy-unload test switches to the helper. The test should show that the unload still blocks until "leave" is set.